Scheduled times are announced late. The per-minute check runs on a cycle counted from when the window opened, not from the wall clock. A time set for the next minute can therefore be spoken anywhere in that minute, up to nearly a minute after it begins. Announcements should come at the start of their minute, whenever the window was opened. The existing real-clock test hides the problem: it only runs when the window opens inside a narrow band of seconds, and it accepts an announcement at any point in the minute. It should hold from any starting second and insist on punctuality.

Today `timeAddedForTheNextMinuteIsAnnounced` waits until the current second lies between 2 and 50. It then opens a window on a `SystemClock` and adds a row for the minute after creation. It checks that nothing is requested for 45 seconds, then allows up to 30 more seconds for a request and only compares the hour and minute. That fits a Timer2 that probably ticks on a fixed interval from start-up. The first tick lands roughly a minute after creation, somewhere inside the target minute, so the edges have to be avoided. The real cause is that tick: it drifts with the creation second instead of following minute boundaries.

The fix I want is for Timer2 to be re-armed from the clock after every tick, so it fires at the next minute's start. The alternative is to align only the first tick and keep a fixed 60-second interval afterwards. I reject that because timer slack would build up over a long session. Re-arming on each tick keeps every minute anchored to the clock. The schedule unit test with the fake clock should pin this down by firing timeout at chosen times and checking that `remainingTime` rounds to 60 minus the current second. In the same pass it should check that the start-up minute is not examined and that each later minute announces once.

The real-clock test then becomes `nextMinuteIsAnnouncedAtItsStart`. The only guard left is against creation after second 57, so that the minute read when the window is created is the one the row is based on. From the creation time's seconds and milliseconds I compute the time left until the minute. I wait that long less 700 ms, clamped at zero, and assert there has been no request. I then give the request 5 seconds to arrive. The test checks that the hour and minute match the row and that the second is below 2, with that margin only for a loaded machine. The failure message carries the exact time with milliseconds, so a late tick shows how late it was.

The follow-up checks stay: speech happens, the marker file for `TimeKey(row)` appears, and Timer1's single tick brings no second announcement while Timer2 keeps running with one request in total. Timer1 still fires a few seconds past the first minute after creation. The test no longer spends 45 seconds waiting first, so the Timer1 wait has to grow to 70 seconds to cover window creations late in a minute. The comparison of the list row's text can go, because the row count is enough here.